When the open-image dialog has no details handler, as in the main window, which supplies no format texts, pressing Details still opens a details window. That window shows placeholder version and compression lines ("-" and "none"), which tell the user nothing. The button should do nothing in that case. The picked file should stay loaded, and the current folder should stay unchanged.

Today TOpenImageDialog::DetailClick returns early only when no file name is current or Picture has no graphic. Otherwise it fills a TImageInfo by calling OnDetailClick if one is set. It then builds a TDetailDlg, fills it with a null info pointer when there is no handler, and shows it modally. So a caller without a handler gets a window with the default "-" and "none" texts. The details window only makes sense with the caller's format texts. The simplest fix is to bail out first thing when OnDetailClick is unset. After that the handler is always called, and Fill always gets &info, so the null-info branch goes away. I could keep that branch in TDetailDlg::Fill for other callers, but that still needs a look.

The existing test that expects the default texts has to become a test that no window opens. It should also check that the current folder is unchanged and that the picture is still loaded at 640 wide. That shows the early return does not unload the file or disturb the dialog's state.